Pane codes are asked of any display through a general display call, even though only a split layout has panes. Callers that hold a plain display should still get a pane code, or "no pane" when it is not a split, without the base display type having to answer for split-only state.

In IsLibraryDisplayCurrent, when HasPanes(display) is true, I build ShownKinds from display->GetPaneCode(0) and GetPaneCode(1). Those calls go through the generic display pointer. That means the base display interface has to carry a pane query that only CSplitDisplay can really answer. I want the split class to own that query. So I'm adding a static CSplitDisplay::PaneCodeOf(display, pane). It does a dynamic_cast to const CSplitDisplay and returns kNoPane when the cast fails. I'm also making GetPaneCode const so the static helper can call it on a const pointer. Here that means including the split display header and switching both pane lookups.

I keep the HasPanes guard. When there are no panes, ShownKinds still gets kNoSplit, not kNoPane. The same switch has to happen wherever GetPaneCode is called through a CDisplay: the scan control's acquisition frequency, DeleteDisplays, DropSplitDisplay, and the split and mode-switch tests. Tests should pin that each pane's code comes back through a document round trip, and that the split commands set the expected codes.